When the destination database refuses a commit (for example, a commit trigger raising an exception), the rows of that batch are left in the open transaction. They can then reach the table through a later commit while the run reports them as failed. A refused commit should undo exactly what it would have made durable. Each affected row should be logged as a failure with the server's reason, and the run should carry on with the rest.

Today `BancoDestino::confirmar` calls `transacao_.commit()` or `commitRetaining()` and lets any exception propagate, with `lote_` still holding the batch. What the commit meant to make durable is still pending in the transaction, so the next successful commit writes rows that were never counted as written. I want to catch the refusal in `confirmar` itself and call `desfazerPasso()` before rethrowing, keeping `lote_` so the caller can still report the rows. `db::ConnectionLost` and `db::BancoInutilizavel` must pass through untouched, because those are doubt or a broken database, not a refusal.

On the caller side, `Etapa::guardaLinha` has to call `aposLinha` outside the write's try, only if the row was written. A refusal there goes through `perderLote` under `foraDasLinhas_`, which marks every row of the batch, this one among them, as failed. In the stage's failure path, a refused final commit has to mark the pending record as refused and report the lost batch. The test should use a commit trigger refusing product 3. In default mode it should check that only 3 is logged and missing. In fast batches of two it should check that 3 and 4 are both logged and missing, the failure counts match, and the stage does not fail.